Unpacking a large inflated payload copies all of its megabytes in one uninterrupted step. A fork or the process's exit then has to wait for the whole copy. The copy should be made in bounded slices with checkpoints between them, so the wait is short and the output bytes are unchanged.

Today `Inflated::move_to` does one `memcpy` per piece. A piece can be many megabytes, so nothing in the copy gives the exit gate a checkpoint. `unpack` also zero-fills a string of `size()` bytes before copying into it, which is an extra full pass that cannot be broken up. I will route each piece's memcpy in `move_to` through `for_each_slice`, which probably checkpoints between slices. I will also add an `append_to(std::string&)` that reserves `size() + existing` once and then calls `append_sliced` per piece. `unpack` builds its string with `append_to` instead of allocating, zero-filling and calling `move_to`.

Both methods must still reset each piece's data, clear `pieces_` and set `size_` to 0, so the object ends empty as before. Zero-size pieces and an empty `Inflated` should yield an empty string. The header comments need updating. A test should check that `unpack` output is byte-identical for payloads larger than one slice, that it is identical for multi-piece payloads, and that the object is empty afterwards.